The devservice integration tests run on a small HTTP and process harness that belongs to this suite alone. Other test suites need the same helpers: starting the service, raw loopback exchanges, reply parsing and file writing. We want those helpers in one shared test-support library that every suite uses, with the devservice tests moved onto it. While the suite is being moved, it should also lose assertions that are fragile or only loosely tied to the service's own contract. The goal is a smaller suite that still covers the service's file-serving and web-app behaviour.

Right now the devservice tests include "Harness.h" and call everything through the `devtest` namespace. That covers `ServiceProcess`, `httpRequest`, `rawExchange`, `parseReply`, `connectLoopback`, `sendAll`, `readUntilClosed` and `writeFile`, plus the `Headers` and `HttpReply` types. The `DevserviceProcess` fixture wraps these in `start`, `get`, `postForm`, `api` and `cookie`. The file-serving, hostile-client and web-app suites build on that fixture, and some of them also call the harness directly.

The helpers are meant to move into a shared support library under the `testsupport` namespace, with the header at tests/support/DevService.h. The fixture's include changes to that path. Every `devtest::` qualifier becomes `testsupport::`: in the fixture's method signatures, in `sendLargeBody` in the hostile suite, in the raw traversal requests, and in the sign-out request. I am not adding a namespace alias to bridge the two names. A leftover `devtest::` should fail to compile, so nothing keeps quietly depending on the old harness. All the rename sites need to move at once.

I also want to slim the suites. In the file tests, the HEAD and POST checks at the end of the byte-for-byte test are about method handling, not about serving a file's exact bytes, so I am taking them out of that test. `NothingIsServedWithoutTheFolders` and `BuiltInFixturePagesAreServed` also go. The second one depends on `builtInFixtures` and `readFile`, and it mostly checks the content of the fixture pages rather than the service. Whether that coverage should sit with the fixtures themselves still needs a look. For now I am not carrying those two helpers into the shared library just for these tests.

The hostile-client test currently times five API calls against a wall-clock bound while two connections stall. It also measures how long each stalled connection takes to close. Both timing checks depend on how loaded the machine is. The behaviour I care about is narrower. The five calls must still succeed while the slow clients hang, and the service must close the stalled sockets under `--client-timeout 1` well before `readUntilClosed` gives up at its own limit. I drop the stopwatch and extend the comment to state that ordering.

In the web-app suite I remove the `count` helper and the assertions that inspect page markup in detail. That includes the bookmark item count, the "already saved" notice, the tag span and the read-later label. I also remove the 33-tag refusal and `PrefilledFormEscapesTheQuery`. Each of the two remaining form tests keeps its core point. The list is ordered newest first and the title is HTML-escaped. Bad input is refused, echoed back escaped, and nothing is saved. Anything about layout is likely to churn and does not belong in a service test.

What the remaining tests must still pin down is this. The feed and archives are served byte for byte, and the feed is re-read on each request, so a malformed document is served as written and a deleted one returns 404. The traversal-style paths under both prefixes come back as 400, 404 or 303 and never expose the secret, and afterwards the server still serves `version.json` with a 200. Sign-out returns 303 to `/app/signin` and a cookie with Max-Age=0. After the move, I need to confirm the suite still builds against the shared library and that a SIGTERM still ends the service with status 0.